The Scanner's value switch handles '{' and '[' in two near-identical branches that differ only in the closing bracket and in whether a member name follows. They should share one path, so that a later fix to one kind of container cannot leave the other behind. Scanning behaviour must stay exactly as it is.

Today the '{' case steps past the brace and skips space. If a '}' follows, it consumes it and breaks out, treating the object as an empty value. Otherwise it pushes '{' and calls member_name(), returning any fault. The '[' case does the same with ']' and push('['), but without the member name. I will merge them under one braced case block. It keeps the opening byte as open, compares the next byte against the closer that goes with it, and pushes open. Only when open is '{' does it call member_name(). The block needs braces because it declares a local. I am keeping the short-circuit so that an array never reaches member_name().

The edge cases stay as they are. Space between the brackets is skipped. Reaching the end right after the opener still pushes and continues, with p < end guarding the read. An empty container still breaks instead of continuing, so whatever follows the switch sees it as a finished value. Tests should pin down empty {} and [] with and without inner space, nested mixes like [{}] and {"a":[]}, a faulty member name after '{', and truncated input after each opener. Those keep the result identical to today's.